Some tray pictures lose their shape on one of the two Windows 11 taskbars. A part drawn in the dark outline colour, such as the modem's feet, probably blends into the dark taskbar, and the tests never look at the pictures over a taskbar colour at all. The traffic lights' alert should also be told apart from the running picture, which shows the same green lamp, at a glance on either taskbar. Every picture should keep a readable silhouette on both the light and the dark taskbar at every tray size, and tests should hold it there.

The existing art tests check that each picture renders steadily, has transparent corners, returns nothing for bad arguments, and that the pictures in a set differ from one another. None of them places a picture over a taskbar colour. So a picture can pass every test and still vanish on a dark taskbar. The modem is a likely case: its feet are drawn in kInk, which is probably dark, next to an outline in the same colour. I am changing the feet to a mid grey, kFoot, meant to show on both backgrounds, and I want a test that would have caught the problem.

The measure I use is WCAG contrast, computed in the test from the sRGB formula and not taken from the drawing code, so the check stays independent. For each pixel I blend it over the taskbar colour using its alpha, rounding each channel with lround, and mark it when its contrast ratio with the taskbar is at least 3:1. That is the usual bar for non-text graphics. I test against the two Windows 11 taskbars, 0xF3F3F3 and 0x202020.

Counting contrasting pixels across the whole picture would be the obvious check, but it is the wrong one. A picture that is mostly bright fill passes on a dark taskbar even when its edge melts away, and the silhouette is what finds it in the tray. So I score the rim instead. A rim pixel is one with alpha of at least 128 that has at least one four-way neighbour below that alpha or outside the image, so soft glows and smoothed fringes do not count as shape. A rim pixel counts as seen when some pixel within `reach` pixels of it, in a square around it, contrasts. This lets a dark outline with a light ring just inside it pass on both taskbars. The reach is 1 + max(1, size/16): two pixels at 16, growing with size. I require at least 90% of the rim to be seen, for every set, picture and size in kTraySizes, on both taskbars. The failure message names the set, picture, size and taskbar colour in hex.

There are a few edge cases. The reach square is clipped at the image bounds. A picture with no opaque pixels would score 0 and fail, which is the right result. Fully transparent pixels blend to exactly the taskbar colour, so they have a ratio of 1 and never count as contrasting.

The traffic lights need a separate test, because their running picture (set 4, picture 1) and alert (set 4, picture 3) show the same green lamp. The alert has to set itself apart by what it draws beside the housing. I count contrasting pixels in the outer fifth of the width on each side, using integer size/5. The running picture must have none there on either taskbar, which pins the housing to the middle. The alert must have at least size/3 there, on both taskbars. Whatever the alert draws beside the housing has to show on light and dark alike. I still need to check that the traffic-light drawing meets this, and change it if it does not.

The test file needs cmath for pow and lround. The new helpers reuse the Channel and Alpha helpers already in the file, along with kPictures and kTraySizes.